The run record cannot say which settings actually reached the unit, or who asked for them. Settings frames wait on the serial line and can be replaced before they go out. The record should note each frame only once it is really written, with what it carried and who requested it: the panel, an automatic output or a remote client.

Today QueueSettingsFrame takes only a channel and the frame text. While connected it hands the frame to m_wire, which keeps at most one unsent frame per channel and drops an older one when a newer one arrives. When not connected it sends the frame at once. Nothing learns when a frame actually goes out. Nothing learns what the frame meant either, and by then the caller who asked for it is gone. So I let callers pass a SettingsSnapshot with the frame, defaulted so existing calls still build. I store it per channel along with the current origin, which is set through a scoped guard. The unsent frame a channel holds is always the newest, so one slot per channel is enough.

In the constructor I register with m_wire's settings-written callback. When it fires I look up the stored entry and pass it to the hook with its origin. I bounds-check ch against kMaxChannels both when storing and when looking up. In the not-connected path the frame is sent at once and not stored, so no event fires for it. A test should check that a replaced frame gives one event, carrying the newest contents and the origin current when that frame was queued.